Starting a new game from the title screen moves the current profiles aside to a single backup file next to the settings. If that file already holds profiles put aside by an earlier new start, they are overwritten and lost. Each new start should keep what it moves aside under a name of its own, so that earlier backups survive byte for byte.

Today a new start from the title keeps the profiles aside at the settings path plus ".bak", and the test only checks that this one file matches what the store held before. Nothing covers the case where ".bak" is already there. A second new start probably just writes over it, and the first set of profiles is gone. The damaged-store handling in the settings code is moving to the same scheme: successive keeps go to ".damaged", ".damaged.2", ".damaged.3". The profile backup should follow that pattern and never replace an existing file. The first free name among ".bak", ".bak.2" and so on gets used.

In the test I place a ".bak" holding a known string before Start(), then run the existing title flow. The profiles just moved aside should now be found at ".bak.2" and match the bytes read beforehand. The earlier ".bak" should still hold its original text. The settings file itself should still be gone. The frames staying on "SplashScreen", the single activation and the absence of Ann stay as they are. I still need to check whether the code that moves the profiles aside shares its helper for choosing the name with the damaged-store path.